The settings screen tests repeat themselves and check more than they need to. The first-save test compares static labels such as the screen heading, "月", "日" and the slot caption, which say nothing about saving. The good-cell and bad-cell cases run as two separate data-driven tests with nearly the same setup, and they use different workspace sizes. I want one test covering both kinds of typed cell, with the same guarantees as today: a good cell saves its row alone and Tab moves on; a bad cell is named, gets the cursor, and nothing is saved.

Today the first test clears SETTING, opens the screen, and compares five controls: "Label1", two "Label3" cells, "Label2(9)" and "Text1(69)". Only the last one, which should read "0", bears on the point of the test, which is that "Command1" writes all 70 weekday-and-slot rows. The heading text and slot caption are fixed labels. Checking them here ties a save test to wording that has its own reasons to change. I'll keep only "Text1(69)" showing "0", plus the row count of 70 after the click.

Next, cellStandsForWeekdayAndSlot and badCellSavesNothing share most of their work. Each builds a Workspace, opens SettingsScreen, types into a cell and clicks "Command1". They then assert on either the database or the message. The first uses Workspace(2) and the second Workspace(3), so their sums are 69 * 2 + 9 and 70 * 3. That difference serves no purpose. I'll merge them into one data-driven test, typedCellsSaveOrSaveNothing, on Workspace(2), so the bad case expects 70 * 2.

For the data, I could add weekday and slot columns that the bad rows leave empty. Instead I'll use one "row" column. For a good cell it holds the weekday and slot, such as "7 08" or "1 09". For a bad cell it holds the name the refusal message must contain, such as "水曜日 12:00～13:00". A four-character value marks the good cases, and the longer names can never be four characters. This keeps the table to three columns. The good rows now carry their typed text " ９" in the same text column as the bad ones, so the full-width digit with a leading blank is still exercised.

One edge needs care. The setup UPDATE that puts 5 into the good row now runs for every row. For a bad row, row.left(1).toInt() turns a kanji into 0 and row.right(2) becomes "00", so the WHERE clause probably matches nothing. I expect weekdays to run from 1 to 7, but I should still check that no stored row can match, or the bad-case sum of 70 * 2 would break. The good path also needs the same pre-check as before. "Text1(index)" must show "5" and "Text1(index - 1)" must show "2", which proves the cell maps to that weekday and slot and that its neighbour belongs to another row. For index 6 and 7, that neighbour is the last cell of the previous slot or Saturday.

The assertions split on the good flag. A good cell expects focus on index + 1 after typing, then NINZU 9 for that row after the click, then a total of 69 * 2 + 9, and then returns. A bad cell first types "7" into cell 0, or cell 1 when the bad cell is 0, so that an earlier good change is pending. It then expects exactly one message naming the row, the cursor on the bad cell, and an unchanged total of 70 * 2. That total is what proves the earlier "7" was not written. The header comment should describe both halves.

Other test files in the suite get the same trimming: dropping window-title and header checks in the entry desk test, and folding date refusals into the write-failure test in the report screen. This test needs no changes outside itself beyond using the existing helpers: shows, cell, typeInto, click and sum.